When the log file stops taking bytes, for example because the disk is full, the reader still hands the ring's RdOff back to the target. Those bytes exist nowhere else, so they are lost. The failure is also only noticed late. I want bytes the file did not take to stay in the ring and be read again once the file works. The first failure of a run should be reported at once with the file name and reason, and reported again after a good write. A log that cannot take even its header should end the run immediately with its own exit code, without starting the reader. A WrOff outside the ring should count as no answer from the target.

Today write_log hands data to fwrite and flush_log calls fflush. Either one only sets log_write_failed when it fails. Nothing ties the bytes that actually reached the file to the offset that goes back to the target, so after a failed write reader_pass can still advance read_offset and write RdOff. The target then reuses that part of the ring. first_drain returns nothing, so open_channel starts the reader thread even when the header could not be written. The failure is not told while the run goes on. Separately, reader_pass currently gives Idle when WrOff reads as a value outside the ring, such as 1024. read_write_offset already treats that like a failed read, so the caller should too and report NoAnswer.

The cause is that stdio buffering hides how much was written and when. With fwrite, an error may surface only at a later flush, and the count says nothing about what reached the descriptor. I'll write through the descriptor with ::write in a loop. The loop retries on EINTR, treats a zero return as EIO, and returns the number of bytes done. Then the caller knows exactly how far it may move read_offset and RdOff. A log_block step can add fdatasync, so the bytes are on disk before their RdOff goes back. fdatasync fails with EINVAL or EROFS on pipes and terminals, and that must not count as a failure. Keeping fwrite and checking ferror would not give the byte count I need.

Reporting goes through one helper, tell_log_failure. It sets log_write_failed and prints "ERROR: writing the log file <name> failed: <reason>." only when log_failing is not already set. A successful write clears log_failing, so a later failure after good writes is told again. This needs log_name stored on the session when open_channel opens the file. The RdOff failure message gets the same "ERROR: " prefix so all errors read alike.

first_drain becomes a bool. It returns false only when the header cannot be written, and open_channel then returns kChannelLogWrite before starting the reader. Read failures are not write failures, so first_drain still returns true in those cases and writes a header whose block length matches what was read. If the straight read fails, the block is empty and RdOff is untouched. If the wrapped tail read fails, the block is also empty. If only the read after the wrap fails, the block holds the tail up to the ring's end, read_offset becomes 0 and RdOff becomes 0. A shared read_ring helper gives that partial-read behaviour. The first block should also go back to the target before the wait for new data, not after it, so a kill during that wait loses nothing. The exit code and the CLI expectations have to follow, and the end-to-end kill tests should check that the banner is in the log once it has been drained.

For reader_pass I add a NotWritten result for a pass whose bytes the file refused. In that case read_offset, RdOff and logged stay as they were.

The tests must pin down several things. With the log pointed at /dev/full over a wrapped ring from 1000 to 10, two passes both return NotWritten. Only the first prints the message, and log_write_failed stays set. After the real file is restored, a pass returns Consumed, RdOff becomes 10, logged becomes 34, and the file holds the same bytes in order. A later failure prints again. The first_drain cases are the three read failures and the full-disk header. WrOff values of 1024 and all ones must give NoAnswer. open_channel on /dev/full must give kChannelLogWrite with no joinable reader.